The material's preset render cache can hand back a stale copy. An entry already goes stale when the preset's content or the active graph changes. It does not go stale when the archive's input values change, so a preset rendered with one roughness can be served after the inputs have moved on.

Entries should depend on those input values too. When the values change, the entry is stale. When the old values come back, it is valid again.

The test PresetCacheKeepsCopiesThatFollowTheirPresets names a material "Wood", adds the presets "red", "green" and "blue", and checks which entries are applied and cached. It then walks through a list of change lambdas. Each one toggles something on, expects the entry to be stale, then toggles it back and expects it valid again. Today that list covers only the preset content and the active graph index. Nothing in the test puts an archive behind the material, so input values never come into play. That matches the gap in the cache: the archive's current inputs are not part of what an entry records.

I'll extend the existing list with one more lambda instead of writing a separate test, so the new case runs through the same stale-then-valid checks. It calls archive->updateInputs("Wood", "roughness", ...) with 0.9 when on and 0.35 when off. The 0.35 is probably the roughness the sample archive starts with, so "off" is the recorded state. This pins down that the cache compares the recorded values rather than keeping a one-way dirty flag.

For this to work, the material needs a real archive. I get one from oxSubstanceArchiveFactory::instance().getMaterialArchive(material->getId(), created) and import samplePath("materials.sbsar") through a QSubstanceBinaryDiskReader. This happens after naming and before the presets are added, so the entries see the archive's values. An ASSERT_TRUE on the import stops the test early if the sample fails to load. The cache code itself still needs to record and compare these values. Reading them through the shared oxSubstanceInputLookup is probably the natural route, but that needs a look.